At startup the helper library can only be loaded from its one built-in location, and the "Error loading DLL" reporting lives inline in the startup routine. I want to be able to point the loader at a specific library file, for tests or other callers, and get the same failure report. Normal startup must behave as before.

Today RunParvex calls ctx.LoadHelperLibrary(&problem) with no choice of file. On failure it reports a Failure::FileNotFound whose text is "Error loading DLL - " followed by the problem, with "modParvex.Main" as the source, and then returns 1. Because all of this sits inside RunParvex, no one can load the helper from an explicit file or check that failure path without running the whole startup sequence. I will move the load and the report into a small free function that takes the context and a library file name, and returns true on success and false after reporting.

RunParvex will call it with only the context, so the file parameter probably needs a default in its declaration, and LoadHelperLibrary has to accept the file argument, which means changing AppContext as well. What the default maps to still needs a look: it has to keep resolving to the old built-in location so normal startup is unchanged. I am not inlining a path at the call site, because then every caller would have to know it. A test should load a missing file and check three things: the call returns false, exactly one FileNotFound failure is reported, and it carries that message prefix and source. A second test should check that a valid file returns true and reports nothing.